When a track is copied, its sample tables get walked twice. One walk times the samples for the scheduler, and the writer then walks them again to locate each sample's bytes and recompute trimmed durations. The timing and the placement can drift apart, and the work is duplicated. Each sample should be timed and located in a single walk.

Right now the cursor opens a sample walk that does not follow the chunks, reporting times, durations, composition offsets, sizes and sync flags but not where the bytes lie, and the scheduler gets a SourceSample built from those. Later, read_plan_write_group calls locate_next_sample to find each sample's offset. It also repeats the duration arithmetic: source_units, the head and tail trims across joined sources, and the span trims. That means two passes over the same tables and two copies of the trimming logic, which must stay in step. I want SourceSample to carry what the writer needs: the sample's 0-based index in its source track, its 1-based description index as read, and its byte offset. The duration and composition offset become the already-trimmed and shifted values.

The walk has to be opened in locating mode so it follows chunks. Its next call then hands back the offset. Both get defaults, so other callers of the walk stay as they are. The writer should take the samples span alongside the order and reject the call if the two differ in length. On the unplanned path it still reads bytes, so it should check that the read's index and size match the walked sample and report Malformed if they don't. On the planned path it should check the walked sample's size against the buffer. Scheduler tests that build samples by hand need the three new fields. A test should check that the offsets match what locate_next_sample gives, and that trimmed durations come out unchanged.